When a server answers with a redirect to a URL whose scheme is not http or https, such as an app store link, the connection fails before the delegate ever hears about it. The delegate therefore never sees the target and cannot open it elsewhere or stop the load there. Every redirect target should reach the delegate first. A non-http target should still not be followed. If the delegate declines it, the 302 response should be delivered without an error.

Right now `URLConnection::followRedirect` checks `isHttpScheme(target)` early, straight after the too-many-redirects check, and calls `failWith(kURLErrorUnsupportedURL, ...)` before it builds the next request. Because of that, a `Location` like an `itms-apps:` link never gets to the delegate's redirect hook. The caller learns nothing about where it was being sent, and it has no way to keep the redirect response as the final answer. That is the whole problem: the scheme check runs too early.

I'm moving the scheme check so it runs after the delegate has picked a request. The delegate sees every target. If it returns nothing, the existing path delivers the redirect response through `didReceiveResponse`, as it already does for declined redirects. If it returns a request, I parse that request's URL. I fail with the same error and message when the URL doesn't parse or isn't http/https. I check the chosen request rather than the original target because the delegate may have rewritten it. I'm not giving non-http schemes a special path that skips the delegate. That would keep the current blind spot in place. The existing test that refuses a redirect to a file URL should still pass, since a file target still ends in the unsupported-URL error once the delegate passes it through.

To test this, the fixture's `load` helper needs to accept an optional redirect callback and store it on the `Recorder`. The new test runs both branches. In each, the callback must be called exactly once with the custom-scheme URL. When the callback declines, there must be no error and the 302 must arrive as the response. When it passes the request through, the load must fail with `kURLErrorUnsupportedURL`.